Converted files only land in the output folder. Getting them onto a plugged-in iPod or PSP is left to the user, who has to know each player's folder layout and file naming. I want the converter to put each finished .mp4 and its .THM thumbnail on a chosen player in the place the player expects, named with the row's title. A row should count as done only once its files are on the player. The copy should report progress, and stopping it should leave the stick exactly as it was. Scripts should get the same ability through `--to-player ROOT` and `--list-players`.

Today `RowJob` hands the engine the output settings and clips and nothing more. For the row built from "/src/a b.avi" it sends "OutputType=3", "iPodProfile=9", "VideoSampleSize=24", "UseOverlay=0", "ClearClips" and then the clip calls, and the engine never hears a title. A player lists videos by what is written into the file, not by the file name on the stick. Once copying to a player is part of the job, the title has to go in at encode time, so "Title=a b" becomes the first call, ahead of the output type. I am updating the existing expectation in the RowJob test to match rather than adding a separate case, because order matters in that list.

The missing piece is the copy itself. I am putting it in its own object, `PlayerSend`, instead of folding it into `RowJob` or `Conversion`. `Conversion` drives a batch row by row, the command-line tool needs the same copy, and so does the window's destination list. The interface is `Start(player, mp4, thm, title, seams)`, `Running()`, `Progress(done, total)`, `Done`, and `Result()` with a status and a reason. The work runs off the caller's thread so the window keeps repainting during a long copy to a slow stick. That is also why stopping comes in two steps: `RequestStop()` asks, and `Stop()` waits until the worker has actually let go.

The edge case I care about most is a stop. A stopped copy must leave no partly written MP4 or THM behind and must not leave a stray PSP folder of its own making. It also must not emit `Done` later from a queued signal. Otherwise the batch would mark a row finished after the user has cancelled. A stick pulled out after it was chosen has to end as a failure with a reason in words, not as a hang. The conversion test covers that by pointing the player's root at a folder that is gone and expecting both rows to end "Failed" with nothing on the stick.

For a deterministic stop test, I need to catch the copy before its first block. `SendSeams` carries a `freeBytes` hook. In the test it spins on an atomic flag, so the worker sits at its free-space check until the test has called `RequestStop()`. Only then is the flag released and the test joins with `Stop()`. This avoids sleeps and races. The same hook reports a very large free space, so the host disk's real state does not matter.

The test should pin down three things. First, a copy that is allowed to finish ends as `Sent`, fires `Done` once, and reports a final progress where done equals total. Second, that total is larger than the MP4 alone, since the thumbnail counts too. Third, the stick ends up holding exactly "MP_ROOT/100MNV01/M4V10001.MP4" and "MP_ROOT/100MNV01/M4V10001.THM". A stopped copy ends as `Stopped` with an empty stick and no `Done`. The test listing includes hidden files so leftover temporaries would show. The source has to be a real MP4 made by ffmpeg from a test pattern, because the send probably inspects the file rather than copying blindly. The thumbnail can be a few bytes starting with a JPEG marker.

Around it, `Conversion` gains a player input in `BatchInputs` and holds each row's finish until its copy has arrived. The window gains a destination list named "Destination" that offers "Folder only" first and includes a player root typed as the output folder. The command-line tool gains `--to-player` and `--list-players`, the latter printing free space from `QStorageInfo`. Those have their own tests, and the exact way `Conversion` chains the copy still needs a careful look.